On a fresh Linux account, ~/.local/share (or ~/.local/state) often does not exist yet, so the game skips the user's own data folders when it looks for a place to save. The XDG rules say these per-user bases should be created when missing. The game should do that and save there. The machine-wide /var/games must still never be created.

Today GetShellFolderPath returns an empty string when the shell folder's base is unknown or when its resolved path is not a folder. Only after that check does it create the game's own sub-folders. So a missing $XDG_DATA_HOME base makes FindSaveFolder move on to /var/games or $XDG_STATE_HOME, even though we are allowed to create the user's own base. I keep the empty-base early return. When the resolved base is not a folder, I try to create it, but only for the user's folders, CSIDL_APPDATA and CSIDL_LOCAL_APPDATA. CSIDL_COMMON_APPDATA must never be created. A blanket create_directories in CreateFolderPath would be simpler, but it would also make machine-wide folders.

A base made by create_directories gets owner-only permissions, which is what XDG asks for. Success is judged by checking afterwards that the folder exists, so an existing folder or a lost race still counts. I also need to reword the header comments. Tests should check three things: a missing user base gets created with mode 0700, a missing common base yields an empty result, and an uncreatable user base yields an empty result.